The transport layer is tangled into the service API module: the listening socket, the HTTP/1.1 server engine, the loopback client used for the health probe and the file-limit helper all sit under `httpapi` next to the request handlers. The generic HTTP plumbing should live in a module of its own, separate from the service's API, so each part can be understood, reused and tested on its own. Behaviour must not change.

This file binds the first free loopback port and probes a busy port with `isOurHost`. That probe sends GET /health through `httpapi::GetLoopback` and treats the port as ours only on status 200 and a `host` field equal to "tavro-sign". `BindFirstFree` returns `httpapi::Listener` paired with the bound port. Once the transport pieces move out of `httpapi` into an `http` namespace, with the listener in its own header and the server in another, these names stop resolving. This file has to include the `http` client header and use `http::GetLoopback` and `http::Listener` instead.

I keep it a pure rename. The probe limits, the status check, the field check, the ErrAlreadyRunning wrapping and the error text all stay exactly as they are. The matching header, the POSIX and Windows `listenLoopback`, the build struct and the agent's server setup need the same renames. `httpapi::Server` stays where it is, because it is the service API and not transport. Any remaining `httpapi/engine.h` or `httpapi/client.h` includes elsewhere still need a look. Existing tests should pass unchanged: binding port 0, reporting "already running" when our own copy holds the port, and "no free loopback port" otherwise.